In the report dialog at the end of an e-mail run, a screen reader should read each of the three buttons by a clean name: "Vložit do schránky", "Uložit do textového souboru", "Konec". Their captions are narrow and break over lines, and those breaks should not reach the spoken name. A pupil who cannot see the screen needs plain names to know what each button does. The report test should check this.

The Windows test for a run from a typed name to the clipboard and a file checks only one accessible name in the report dialog: the QPlainTextEdit is named "Zpráva pro vyučujícího". The buttons "clipbrd", "txtfile" and "final" come from makeButton in GenList. Their captions contain line breaks and probably an ampersand mnemonic, so the name a screen reader takes from the caption may carry a newline or a stray '&'. I give each button an accessible name: the caption with '&' removed and newlines replaced by spaces. I do this once, in the lambda that builds all three buttons, and not by hand for each button, so any new caption gets the same treatment.

In the test I collect the names of the text box and the three buttons in the order a screen reader meets them. I join them with '|' and compare against one string. A single comparison shows the whole sequence at once, and any line break that is left in a name shows up as a mismatch.